Many list descriptions still build their name and date search columns by hand. They spell out the Nom/Ape/Apm fields and the day/month/year expressions one by one. In the services list this is easy to get wrong, and it drifts from the other lists. The services list should describe its Representante and Fecha columns the same shared way the other lists do, and behave exactly as before.

In DescribirServicios the Representante column is a TresCajas over b.RepNom, b.RepApe and b.RepApm. The Fecha column is a TresCajas over DiaDe, MesDe and AnioDe of the same fecha expression. Several other lists repeat this same pattern. They include the entries ledger, the botiquín columns, the FIM/GAM control, the recetarios and the patient list. Some of them even wrap it in local ColumnaFecha helpers. I want one shared pair of helpers. The first, NombreTresCajas, takes a title, a table alias and a field prefix like "Rep". The second, FechaTresCajas, takes a title and a date field. Every list then describes these columns the same way, and the per-file wrappers go away or become one-liners.

The prefix must stay a separate parameter. The FIM/GAM list uses "Dsr" and the recetarios use "Pac", so a fixed "Rep" helper would not fit. The columns themselves must not change. The helper has to produce the same three boxes in Nom, Ape, Apm order, and the same day, month, year expressions as before. The SQL selection already builds the name with NombreCompleto using the same "b"/"Rep" pair, so the two now match in form. A test should check that the services list's Representante and Fecha columns expand to exactly the same fields and expressions as the old hand-written ones.